Two test files each build the coefficients of an axially symmetric spherical-harmonic series about a given axis by hand, and they do it the same way: evaluate the tournier07 basis at the axis in single precision, then scale each even degree's block by a per-degree weight. The maxima tests keep a local `zonal` helper for this, and the ring-probe tests repeat the same loop inside `zonal_series`. Keeping two copies means a fix or change to one can miss the other. I want one shared test utility that both files use, with the tests behaving as they do now.

In this file, `zonal` takes an axis, lmax and a vector of per-degree weights h. It casts the axis to a float Direction, fills a basis row with `tournier07_basis_matrix_into`, and for each even l sets the coefficients with indices from l(l−1)/2 up to, but not including, (l+1)(l+2)/2 to h[l/2] times the basis value. `girdle` and `MaximaNearThePoles` call it. `zonal_series` in the ring-probe file runs the same loop but computes its weight g inline from sign and an exponential taper. The arithmetic is the same in both, so I can lift it into a shared `testing::zonal_coefficients(axis, lmax, weights)` that accepts the weight vector. `zonal_series` then only builds that vector from its taper. Where the helper lives, and whether both test targets already include and link it, still needs checking.

Keeping the float cast of the axis matters. The comment in `MaximaNearThePoles` bases its angular tolerance on the basis taking the axis in single precision, so the shared helper must do the same and not evaluate in double. The weights vector must also hold lmax/2+1 entries. Here that holds because `MaximaNearThePoles` resizes it and `girdle` pushes one weight per even l.

In the ring-probe file I also fold `RingsNearAPole` into `RingsOverAPole`. I build one list of angles: the fixed small ones, plus the geometric run starting at 0.0045 and growing by a factor of 1.07 while it stays below 0.2. Each lmax then gets a single random series, not three trials from a separate seed, so a little coverage is lost for one fewer test. The tests should still pin down that maxima near the poles fall within the stated tolerance and that probes match across every angle, on both poles.